When a file is dragged from a file manager onto the window, the window accepts whatever action the source proposes. If the source proposes a move, the file manager may delete the original after the drop. Dropping a file should only open it and never take it away from its source. A source that offers nothing but a move should be refused.

Today Frame::dragEnterEvent calls acceptProposedAction whenever the mime data has URLs, and dropEvent does the same after reading the URLs. Frame does not handle drag-move itself. So when a file manager proposes Qt::MoveAction, which it can do by default or under a modifier, we confirm a move, and the source is free to remove the file we just opened. The fix is to look at possibleActions rather than the proposed action. Whenever copy or link is allowed, I set the drop action to copy, falling back to link, and accept. Otherwise I ignore the event. One helper keeps enter, move and drop consistent. I also override dragMoveEvent, because the default path could fall back to the proposed action while the cursor moves. Frame needs that override declared in its header.

If dropEvent refuses, it must return before opening anything. A test should feed enter, move and drop for copy|move, move|link, copy only, and move only. For each it should check acceptance, the action taken, that the text is replaced only when the drop is accepted, and that the file still exists at the end.